The shell's browser windows follow any link, form, script or redirect wherever it leads, and a page can open a new shell window for any address at all. The shell is meant to show the portal's own pages only. When a page tries to leave the portal, in place or through a new window, the address should open in the user's own browser and not in the shell. That way the shell never turns into a general-purpose browser.

Today WebPage accepts every navigation, because it has no acceptNavigationRequest override. openRequestedWindow always makes a new BrowserWindow on the same profile and opens the request in it. The portal's host list already lives elsewhere: PortalNotifications kept its own isPortalSite check against the build hosts. That check is moving into a shared PortalScope, so the judgement about where an address may go should sit in a small helper owned by the page. I'll call it OutsideLinks and have it decide whether the shell admits an address. For an address it does not admit, it probably hands it off to the desktop's browser. I'd rather keep that in its own object than fold host matching and hand-off into WebPage.

Only main-frame navigations are judged. Frames inside a portal page are the portal's choice. Typed loads, reloads and back/forward come from the shell itself, which only revisits pages it showed or chose, so they pass untouched. Links, forms, scripts and each redirect hop arrive as other navigation types and go through admits. In openRequestedWindow I check requestedUrl before any BrowserWindow exists, so an outside address never makes a window. Tests should check several things. An outside link in the main frame is refused, and an outside subframe load is allowed. A reload or back step to a page already shown still works. A redirect from a portal page to an outside host is stopped at that hop. window.open to an outside address creates no window, while one to a portal host still does.